When a firmware update fails after the keyboard has entered its boot loader for the touch pads, the error message 9009 still re-enables the page's Return button. The keyboard is left waiting in the boot loader, and the user can leave a page they must stay on to run the update again. After a reload, the keyboards also do not come back to the normal layer with the Fn0 tab selected, so the next profile picked can show the wrong layer. Both keyboard loads and the open-config-file menu event should also appear in the debug output.

Today `loadKeyboards` passes one call to `panels().loadKeyboards` inside `KeyboardPanels::failureOf`. That call draws the virtual keyboard and the slide keyboard together, so the log does not show which half was running or where it stopped. `KeyboardPanels` now splits this into `loadVirtualKeyboard` and `loadSlideKeyboard`, so I can call the two steps from the page myself. I want each step bracketed by "begin" and "end" debug lines under its own function name. A small helper in the anonymous namespace takes `__func__` and the loading lambda, logs "begin", runs the lambda, and logs "end". If the lambda throws, the helper logs "end" and rethrows. The rethrow matters because `failureOf` has to keep seeing the exception and turn it into the `LOG_ERROR` and `SeriousError::show` path. Swallowing it would hide the 9012 route. For the open-config-file menu handler I add a `Utility::debugPrint` of its name, the same way `KeymapWriteFlow` now announces its receivers.

In `reloadFirmView` the code calls `panels().initFnLayer()` after drawing, and the comment claims that brings back the normal layer. A new drawing probably keeps whatever layer the keyboards showed before, and the Fn0 tab may not follow. A profile picked afterwards then shows the layer its tab names, which could be the old Fn layer. Calling `showFnLayer(FnMode::Normal)` puts the keyboards and the tab together on the normal layer. I will rewrite the comment so it explains why this call is there. Whether `initFnLayer` still has callers elsewhere needs a look.

The main bug is in `updateFirmWareError`. After message 9009 closes, the Return button is enabled unless `m_runningFirmwareState` is boot. That member may not have caught up when the failure happens during the touch pad stage. The driver marks the record in `m_keyboardData` once the keyboard has gone into its boot loader for the pads. So inside the 9009 callback I ask `FirmupViewState::runningFirmwareState(*m_keyboardData)`, and if it says boot, I raise the member to boot before the button is set. I only ever raise the state, never lower it, so a failure before the boot loader still behaves as it does now. `m_keyboardData` may be null, so I check it first. I place the check after `restoreMenus()` so it reads the record as it stands when the user dismisses the message.

Alternatives: I could set the member at the moment the driver reports entering the boot loader. That needs a new signal path, and the record already carries the fact. I could also disable the button for every 9009, but that would trap users after failures where the keyboard is still running normal firmware. The 9023 path, for an unanswered module version query, goes through a different message. I still need to check that it also keeps the button disabled.

The test should fault every request from the first touch pad readiness query (F701FE02) through the exit after the Bluetooth version query (F7639C00), once with WriteRefused and once with DeviceGone. It should expect 9023 for version queries and 9009 otherwise. In every case the Return button must stay disabled and the image must be kept so the update can be run again. A test around reload should confirm that the normal layer and the Fn0 tab come back together.